The check boxes in Form3 are drawn as checkable push buttons. When one is ticked, the style only makes it a shade darker, so it is hard to see which options are on. A ticked box should look plainly pressed in, the same as the locked buttons on other forms.

Form3::casella builds its check boxes from pulsante, makes them checkable, and ties toggled to the bound bool. There is no styling, so the only sign that a box is checked is the style's slight darkening. Another form has a local pulsante helper that already fixes this for locked buttons. It does so with an inline stylesheet that draws the checked state as an inset border on a darker background, with a greyed variant for disabled. That stylesheet is being moved into MostraPremuto in the shared pulsanti header so every form draws the pressed state the same way. Form22's option buttons get the same call.

Here I include app/core/pulsanti.h and call MostraPremuto(b) right after setCheckable(true). I do not copy the stylesheet into Form3, because copying it is how the styles drift apart. setStyleSheet replaces any sheet already on the widget. I probably need to check that pulsante does not set one itself, or this call would overwrite it. A test should check that a casella button carries the checked stylesheet, and that toggling it still updates valore.